Some bullet patterns, such as the 055 sweeper and its children, pick their speed step and colour from the shared pattern words using an index stored on the bullet itself. A bad index must never read outside those words. Out-of-range lookups should give a harmless default.

Today the helpers near MoveAlongHeading cover movement only. A behaviour that wants a shared value has to index PatternArgReal or PatternArgInt directly. That is fine for fixed slots, but it is not fine when the index comes from a bullet's IntArg. I want two small inline accessors next to the zone helpers so every pattern does the same bounds check. The real lookup returns 0 for any k outside 0..PatternArgCount-1.

For colours, the rows sit ten words apart starting at 10: red, green and blue are at 10 + 10k and the two words after it. I accept rows -1 through 2, which covers slots 0 to 32. I still need to confirm that PatternArgInt really holds at least 33 entries. Out of range, I return false and write nothing, so the caller keeps whatever colour it already had. Tests should pin a child taking palette row 0 (Green 255), a second row reading 20..22, and an out-of-range k leaving the colour unchanged.